When a reading of the load tables meets a bad row while the user's focus sits in a cell of another window holding a good value, moving the focus to the faulty cell lets that cell accept its value. This must not undo the fault. The reading must still fail, mark and focus the faulty cell, and show exactly one message. It must keep the last good loads and must not take in the bad row.

Read_all_loads runs the G, Q1 and Q2 readers, and today they return nothing. So whether the reading passed can only come from shared state such as input_error_pending or the failed load case. When a reader hits a fault, it probably marks the cell, sets the flag and calls set_focus on the faulty cell. That focus change fires the lost-focus handler of the cell that held the focus before. If that cell is a G cell with a good value, the handler accepts it and probably clears or overwrites the shared error state. Read_all_loads then sees no error, reports success and commits the faulty Q1 row. I want each reader to return whether its tables passed, so the outcome is carried directly and not read back from state that a focus event can rewrite. This fits the checks moving into calc/loads. The pair-check declarations leave this header, and the reader declarations become bool.

The test sets a third span in the Q1 uniform table of a two-span beam and leaves the focus in a G uniform cell. It then checks several things: Read_all_loads returns false, input_error_pending is kTrue, failed_load_case is Q1, and the Q1 window is visible. The focus must be on the faulty span cell. Exactly one message, "Span number > number of spans", must be shown, so the accepting cell adds none. The Q1 uniform count stays at 2, and span 3 has no loads.